On Linux there is no command-line way to pick how the rain behaves across several monitors, and there is no way to make glyphs follow the display scale. Running with -root or in its own window on a multi-monitor setup, I want to choose between one rain spanning every monitor, a separate rain per monitor starting at each one's top edge, or rain on the primary monitor only with the others black. I also want to turn on scaling with the display. A mistyped monitor choice should be refused with a message saying what is accepted. Both options should be documented in -help.

Today the option parser maps each command-line name to a setting through SettingOfOption. Flags become "True" unless an inline value is given, and other settings take text that is converted the way the stored setting is. The help text loops over SettingsGuide and prints every row the same way: either the flag pair or "-name N" with a range and default. A new Monitors setting and a new ScaleWithDisplay flag are coming in with this work. Left to the generic path, Monitors would take bare numbers. A number the program does not know quietly falls back to one rain, so a typo would go unnoticed. That is fine for a stored file, but not for something a user just typed.

So I intercept the name "monitors" before the generic lookup. I map the words span, each and main to the stored texts "0", "1" and "2" through a small word table. Anything else throws an OptionError: "-monitors takes span, each or main, not \"…\"". The check is exact and case-sensitive, so "Each", "spans", an empty string and even "0" or "2" are refused. Because value() is used, both "-monitors each" and "--monitors=each" work, and a later occurrence overrides an earlier one, as with other texts. A bare "-monitors" with no value should fail through value(). I expect "-no-monitors" to be refused by the existing handling, but that still needs a look. ScaleWithDisplay stays an ordinary flag through the generic path, so -scale-with-display and -no-scale-with-display come for free.

In the help I skip both keys in the generic loop and print them in their own "Monitors and display scale" block. That block explains the three words, that a given window shows one rain, and the Xft.dpi/96 scale. It reuses the setting's Meaning for ScaleWithDisplay, so the wording stays in one place and the existing coverage test, which looks for the Meaning, still passes. A generic "-monitors N" line would contradict the words-only rule, which is why Monitors moves out of the loop. Elsewhere, the xscreensaver config must leave Monitors out, since xscreensaver gives each monitor its own window. ScaleWithDisplay needs a dialog caption.

Tests should cover these points. The default is span. Each word maps to 0, 1 or 2, including when it overrides an earlier value. Every rejected word gives the exact message. A missing value throws, and so does "-no-monitors". The help contains "  -monitors span|each|main". The config never mentions monitors. The flag sets ScaleWithDisplay.